The manager tests and the receiver bus tests each carry their own copy of the same test plumbing: an event log that records events as text with a mutex and condition variable, waits for a count of events, and keeps the devices named; plus a polling helper that waits up to 20 s for a condition. The copies already differ only in the device type they hold, and any fix or timeout tweak must be made twice. I want one shared version of this plumbing for all test suites, with the existing tests behaving exactly as they do now.

Today the manager test header defines EventLog, which subscribes to the manager's arrival/removal, active, config, unreported-error and sentry events and writes each as text. It owns a log_mutex_, a condition variable, an events_ vector, a devices_ vector of shared_ptr to portix::IDevice and a details_ vector. It offers wait_for(count) with a 20 s limit, events(), an events(prefix) filter, devices() and details(). The same header also defines a free eventually() that polls a std::function every millisecond and gives up after 20 s. The receiver test header has a BusLog and an eventually() that repeat the same code almost line for line. The only real difference is that its devices are portix::IHardwareDevice.

That difference calls for a class template over the device type. It should own the mutex, condition variable, event and device vectors, and the add, wait_for, events and devices members. EventLog and BusLog then derive from it next to their subscriber interfaces. I considered making each log hold a member log instead of deriving from it. But both logs call add() from many event handlers and expose events(), devices() and wait_for() directly, so inheritance keeps every call site unchanged. eventually() has no device type at all, so it can simply move to a shared header. The system-bus seam the manager tests include probably moves to the common test directory as well, and its include path follows.

EventLog keeps one field of its own, details_, which has to be guarded by the same lock as the events. Otherwise a test could see an event without its detail. So the base's log_mutex_ needs to be protected rather than private. The condition variable and the vectors can stay private, since only add(), wait_for(), events() and devices() touch them. EventLog's handlers that fill details_ must keep locking log_mutex_, now the inherited one. A second trap is the events(prefix) overload. Declaring it in EventLog hides the base's events(), so I need a using-declaration to bring the plain overload back. Because the base lives in ffbtest and the derived classes in ffbtest::manager and ffbtest::receiver, unqualified names should resolve. I still need to check that the shared eventually() sits in a namespace the tests reach without qualification.

The manager header then no longer needs chrono, condition_variable, functional or thread. It still needs mutex for details(). I still need to look through the rest of the file for any other use of std::function or sleeping before I drop those headers. The receiver header keeps functional, presumably for its own use. Any other test file that used the local eventually() or the old seam header must pick up the new includes.

This is a pure refactor, so the existing manager and receiver tests are the main check. They should compile and pass unchanged, relying on the same event order, device list and 20 s limits. If I add anything, a small test of the shared log is worth having. It should pin down that wait_for returns true once enough events are added from another thread. It should also check that a null device adds an event but no device entry.